The run search charges the per-character cost to every reading, word spaces included. In Morse timing a word space is gaps read a dot at a time, not a character. Charging it for one penalises spaces between words and can distort where runs are found. Word spaces should go free of that cost.

In `Search::best`, each step folds `characterCost` into `base` before looping over `readings_.all`, so every reading that starts at that step pays it. That includes the reading with an empty `pattern`, which is the word space. The cost exists so that a character at either end of a run has to stand out from noise by that much. A space is gap timing, not a keyed character, so charging it makes a run that bridges words look worse than it should. It may also bias the search toward breaking into noise at word boundaries.

I will keep `base` as the better of the noise start (less `startCost`) and the run continuation. The cost then comes off per reading, and only when `reading.pattern` is non-empty. A single test outside the loop cannot do this because the cost now depends on the reading. The default `characterCost` of zero behaves as before. The header comment on `best` needs to say that word spaces are exempt. A test should give two words separated by a space with a nonzero `characterCost`. It should check that the space costs nothing and that the run stays joined.